Today a call from the host client to the application server can hang for a long time. The read timeout is a flat 120 seconds, it resets whenever data trickles in, and nothing limits the size of an answer. A silent, slow or endless server therefore freezes the client and can exhaust its memory. Every call, including the initial connection, should end at one overall deadline. The user should be able to cancel a call while it waits. An answer past a size cap should be refused, with a clear Portuguese message saying which limit was hit. Both limits should be settable on the host's command line.

Right now `client()` builds an httplib client with a 5 s connect timeout, a 120 s read timeout and a 30 s write timeout. `TNetConnection::Call` then sends the request with `c.send(request)` on the caller's thread, and its content receiver appends every chunk to `text` without any bound. `open()` does a plain `c.Get`. httplib's read timeout applies to each read, not to the call as a whole, so a server that sends a byte now and then never trips it. A server that streams without end grows `text` until memory runs out. Because the send blocks the calling thread, there is also no point at which a UI could draw progress or notice a "Cancelar" click.

I'll add a `CallLimits` struct in the shared header with a total deadline and a `maxAnswer` byte cap, set once through `SetCallLimits` into a file-level `gLimits`. The host parses `--call-timeout` and `--max-answer`. Tuning httplib's timeouts alone won't give a whole-call deadline, so the send has to move to a worker thread. The calling thread waits on a condition variable in 50 ms slices. On each slice it asks the observer through `CallWaiting(seconds)`, since the observer is expected to run on the calling thread, and checks elapsed time against the deadline. On cancel or deadline it calls `c.stop()`, which makes the blocked read return, then waits for `finished` and joins the worker. `CallDone` fires whatever the outcome.

Some ordering needs care. I release the lock around the observer callback, because it may pump a window's event loop, and I re-check `finished` after taking the lock back, so a call that completed meanwhile isn't reported as cancelled. `call.end` is written before stopping. The worker writes `call.result` under the same mutex, so there is no race on it. The size cap lives in the content receiver, which returns false once `text.size() + length` would exceed the cap and sets an atomic flag. That aborts the transfer, and I map the outcome to `TooLarge` only when the call didn't already end by deadline or cancel. I keep the per-client timeouts consistent with the deadline: the read timeout becomes the deadline in seconds plus one, so the deadline always fires first and the message names the right limit. The write timeout becomes the smaller of the deadline and 30. The seconds value is floored at 1.

`open()` now goes through the same path with a GET request. It gets distinct `lastError_` texts for cancel and for deadline, and keeps the existing connect-failure and status handling. `Call` throws `ENetError` for each abnormal end and marks `connected_` false, because the stopped connection is no longer reliable. The oversize message uses a small `megabytes` helper, so a cap below 1 MB reads in KB. The receiver that used to be set inside `Call` moves into `sendWaiting`, so `open()` also gets the cap.

The server side gets matching protection in the same effort. The packet writer refuses a row before copying it if it would pass the byte cap, and SQLite values are limited to an eighth of the cap. This side of the work is about the client not trusting the server to behave.

Tests should pin down these cases. A server that never answers yields the deadline message at roughly the configured time, not 120 s. A server that trickles bytes still ends at the deadline. A server streaming more than `maxAnswer` yields the "passou de" error and memory stays bounded. An observer returning false ends the call with the cancel message, and `CallDone` is called exactly once in every case. A fast normal call is unaffected. The host's option parsing should also reject `--call-timeout` values outside 1 to 86400 and `--max-answer` values outside 1024 to 2^40.